At startup the program switches the process's working directory to its data directory, so the user's own start directory is lost. The working directory should stay as the user left it. The program's files, such as the calibration library and the user guide, should still be found in the data directory wherever the program is started.

Today FormCreate calls enterDataDirectory, which does QDir::setCurrent on the data directory. Everything after that leans on relative names. FileLibraryStore gets the bare kLibraryFileName, and N29Click resolves kUserGuideFile against QDir::current(). Changing the process-wide current directory is a side effect the user never asked for. Any file dialog or relative path the user gives then starts in the wrong place. I could restore the directory after startup, but the relative lookups would break again. So I drop enterDataDirectory and resolve every file by its path under context_.dataDir.

For this, MainWindow gets a dataDir() accessor so Dialogs can build the library path. N29Click uses QDir(context_.dataDir), and the context comment no longer claims the directory is made current. Other relative opens probably exist and still need a look. The startup test should check that the current directory stays the temporary start directory, and that the guide placed in the data directory is still found.